The window can switch the camera's apply settings, template and algorithm through the worker, but it cannot change the I/O work mode or the I/O hardware work mode. The worker needs to accept a request for either or both modes, where leaving one out means it stays unchanged. It should write only the modes asked for and refuse an invalid hardware mode before writing anything. When the hardware mode was asked for, it should read the mode back and report what the device holds. The outcome and any SDK error or read-back mismatch should reach the window as a readable message.

The worker runs each configuration transaction through a slot the window calls, and for the algorithm switch it confirms the change by reading the mode back. I/O modes need the same treatment, so I give the worker a slot, `setIoModes(int work, int hardware)`, where -1 means the mode is left alone. It answers with two signals. `ioModesApplied(bool, QString)` carries the outcome, "IO 模式已下发" on success. `ioHardwareModeRead(int, QString)` reports what the device holds for the hardware mode. The writes go through `DcSetIntValue` on `ZR_INT_IO_WORK_MODE` and `ZR_INT_IO_HARDWARE_WORK_MODE`.

I check the whole request before writing anything, so an invalid hardware value such as 2 fails with "请选择有效的 IO 模式" and nothing is written, not even a valid work mode. A half-applied request is harder for the window to explain than a refused one. Even then I read the hardware mode and emit it, so the window can put its selector back to the device's real state. The rule is simple: whenever the hardware mode was asked for, it is read once. When it was not asked for, it is neither written nor read. After a hardware write, a read-back value that differs from the request is reported as "IO 模式回读不一致：请求 1，设备 0" rather than as success. An SDK failure on the work-mode write is named through `formatSdkError` with "设置 IO 工作模式", the same way other transactions name their failures.

The sim's fault table makes each path reachable. `ioHardwareModeIgnored` makes the device keep its old hardware mode so the mismatch shows. An `unsupported` entry returning -2 for a parameter, probably the work-mode id, fails the write. The simulator's fault parsing and the window's wiring to the new slot and signals probably need a look as well.

The test should pin down, for each case, the exact applied message, and the number of work and hardware writes counted from `ZrSim_CallCount` before and after the request. It should also count the hardware-mode signals. The cases are: work mode only; both modes with zero; hardware only with the ignore fault; an invalid hardware mode; and a work write the device rejects. The count of hardware-mode signals stands in for the read-back, since it should match exactly when the hardware mode was requested. I also update the file's header comment to list I/O switches among the transactions it covers.